When a memory save fails because of a write error, the message starts with the translated text from the string table, such as "Błąd zapisu pliku …", but ends with the system's raw English reason. Users see a sentence in two languages. The reason for the failure should come from the same string table, so the whole message is in one language, and it should follow overrides like the rest of the text.

Right now memorySaveFailureText formats the kMemorySaveWriteFailed template with the path and whatever std::strerror returns for result.errorNumber. The tests expect that too. So a Polish template with ENOSPC gives "Błąd zapisu pliku /media/usb/odczyt.txt: " followed by the C library's English wording. That wording depends on the platform locale, not on our string table, which is where the mix comes from. Setting the process locale won't fix it, because the table is the source of truth for the UI language and overrides through setStringOverride would still be ignored. The reason has to be looked up in the table by error number instead. EFBIG, ENOSPC and EIO each need a translated entry: "Plik jest za duży" and "Brak miejsca na urządzeniu" for Polish. Judging by the test that overrides id 508 for EIO, the errno reasons probably occupy a block of ids near 508. I still need to check which ids are free and add a fallback for errno values with no entry, probably strerror or a generic reason.

The tests should pin down that the default Polish table gives the Polish reasons for EFBIG and ENOSPC. They should also check that an override which supplies both the template and the EIO reason ("Input/output error") makes the full message come from the table. That second check proves the reason goes through the same lookup as the template.